The detailed item search benchmark only uses name fragments, and those find more items on bigger shops. Its timings therefore mix the search's own growth with the growth of what it finds. I want a measurement where the answer is the same on every shop size, so the search cost can be read apart.

Today `BM_DetailedSearchItems` calls `bench::detailedItemSearches`, which cycles through `kDetailedWords`. Per the comment beside those words, they hit 43, 3 and 5 items on the 1/10 shop but up to 428 on the bigger ones. Every item found is read and sorted for the first screen. So when the timing grows across shop sizes, I can't tell whether the search got slower or it just had more results to sort.

I plan to let `detailedItemSearches` take the word list as a parameter, defaulting to `kDetailedWords`, so the existing benchmark is unchanged. I'll add a second benchmark, `BM_DetailedSearchItemsSameAnswer`, that passes code fragments. Each fragment should find the same 100 items on every shop. That is better than copying the whole helper body. The new benchmark needs the same `shop()` setup and the same manual-time, millisecond registration as its siblings. The fragments themselves need checking: each should match exactly 100 items on every shop size, or the comparison means nothing.